The test cluster helper hands out only the default `postgres` database, so a test cannot get a fresh, empty database of its own. I need one to check that several portals started at the same moment on an empty database all come up, with one creating the schema and the others finding it done rather than tripping over each other.

Right now the helper probes a free local port, runs initdb and starts the server, then returns an address for the `postgres` database built from a local `port`. It keeps that port nowhere, so once start returns, nothing else in the helper can talk to the cluster. Other tests have probably already used `postgres`, so it is not a clean starting point for a schema-creation race. I'll store the port in a member `m_port` next to `m_started`. Then a new method, `createDatabase(name)`, runs createdb against 127.0.0.1 on that port as the `vantri` user and returns the matching address. Reusing the existing `run` helper keeps process handling in one place.

If the cluster never started, or createdb fails, the method returns an empty string. That matches how start reports failure, so the caller can simply check for emptiness. The test in the other file creates a database called "together", launches four portals against it at once and requires each to print its `http://127.0.0.1:` line. That pins down concurrent schema setup.